Functions that can fail with a file-system error are spelled out as std::expected<..., FsError>, and every call site repeats the same three lines: call, test, then re-wrap the error with std::unexpected. In adopt_folders this happens four times. It hides the real steps (scan, refresh the registry, adopt, rescan) under boilerplate, and every extra dereference of an expected is a chance to slip. I want adopt_folders, and the scan and registry functions it relies on, to read as a straight sequence, with behaviour unchanged: the same errors, returned at the same points.

Right now adopt_folders calls layout::scan_folders, checks the result, and returns std::unexpected(rows.error()) on failure. It then works through *rows. It does the same for each of the two layout::update_registry calls, whose results are only checked, and again for the second scan, whose value is moved into result.installed. The registry file already follows the same pattern in save_registry, update_registry and registry_path. keep_unreadable even turns a platform error into an FsError by hand with FsError::from. The project-wide Result alias and the TRY macro, which the scan, verify and registry code switch to at the same time, remove all of this. TRY unwraps the value or propagates the error, so rows becomes a plain std::vector<AddonRow>. The loop, the early move into result.installed and the swap that frees memory all use it directly.

I am keeping plain early returns, not reaching for something like and_then chaining. The update_registry calls take lambdas that capture by reference, and the flow has conditional branches plus a rescan. Chaining would scatter that. TRY keeps the order of the steps exactly as it is now. In keep_unreadable, std::unexpected(moved.error()) is now returned straight, with no FsError::from. That only holds if the Result error type accepts a platform error directly. I still need to check this before I rely on it.

The order of side effects must not change. The refresh write still happens before adoption, a failed adoption write still leaves the refreshes in place, and the rescan still runs only when there were refreshes or adoptions to write. The header signature changes to Result<AdoptResult>, so callers that name the old std::expected type need a look. Tests should pin down three things: a scan failure is returned unchanged, a write failure in either update_registry call returns its error, and the no-change path returns the first scan's rows.